The guard daemon on macOS still drops every query it would forward: clean queries over UDP and TCP, and local-domain queries sent to the system's own resolvers, all come back empty. The pending file also still holds placeholder system changes and a resolver reader that always reports nothing. Forwarding should use the real upstream code, so allowed names resolve through the guard. The placeholder system changes and resolver reader should leave this file now that the real network enforcement provides them. What remains pending should be only the listener start and the DNS service.

Today the three member forwarders, forwardCleanDNS, forwardCleanDNSOverTCP and forwardLocalDNS, ignore their arguments and return std::nullopt. Any caller that reaches them gets no answer. The same file also defines globalDNSServers, which always yields std::nullopt, and stubs for the system changes. applySystemDNSState runs an empty lambda inside the asSystemChange frame. applySystemEnforcement refreshes hosts, applies DNS state, maintains the packet filter and applies browser policies under that frame. withdrawNetworkEnforcement resets pfState, removes the packet filter and clears the DNS service sets. systemDNSPointsToGuard treats a missing reader result as "points to guard".

The real upstream forwarding now exists behind guard-network/upstream.h as free functions in the gorvan namespace with matching shapes. So the member forwarders should become thin delegations that pass the query, and for the local case the server list, straight through. I want to keep the members rather than have callers use the free functions directly. The members are the seam the rest of the daemon and its tests already use, and the file's contract is to replace pending pieces one at a time without changing what callers rely on. Inside the members the calls must be qualified as gorvan::forwardCleanDNS and so on, because the unqualified names would resolve to the members themselves and recurse.

The system changes and globalDNSServers go with the real network enforcement. Keeping the stubs here would give duplicate definitions once the real ones build. So I delete them from this file: the asSystemChange helper, applySystemDNSState, applySystemEnforcement, withdrawNetworkEnforcement, systemDNSPointsToGuard and the resolver reader. I still need to check that each is defined exactly once in the real enforcement code and keeps the rules the header comment states. Those rules are root only, systemLock held for the whole change, nothing once stopping, and withdrawal ignoring `stopping`. Because those rules are no longer this file's business, I drop those lines from the header comment. I also drop the sentence about flushing only the packet-filter anchor. The listener-start rule stays, since the listener start is still pending here.

The companion stub header declares globalDNSServers and pulls in functional, map and mutex. The declaration must go so it does not clash with the real reader's header. Those includes were probably there only for that stub, but anything else that relied on them transitively needs a look. The remark that the guard binds its UDP listeners but answers no query stays. Whether queries actually reach the forwarders depends on the pending DNS service code, which I am not touching.

Edge cases sit mostly in the delegated functions. An upstream timeout or failure should still show up as std::nullopt, so the caller's "no answer" path is unchanged. An empty server list for forwardLocalDNS should be handled by the upstream code, not by the member. Since systemDNSPointsToGuard no longer lives here, the behaviour when the reader returns nothing is now decided by the real implementation, and I should confirm it is deliberate.

Tests should pin down that each member forwarder returns what the upstream function returns for the same query, including a failure mapping to std::nullopt. forwardLocalDNS should pass the server list through unchanged. The build should link with exactly one definition of each removed system-change member and of globalDNSServers.